The demo filler learns why a stock row or a sale failed only by swapping in a custom message collector for the whole process. It installs a collecting port, lets the store code "show" its error there, and reads back the last text it got. That is fragile. It depends on the store code reporting through the global port, it changes global state for the length of the fill, and it breaks once store operations return their errors directly. The demo fill should take the failure text from the operation itself, keep the same user-facing wording, and leave global messaging alone.

Right now `fillDemo` builds a `CollectingPort` that records the last error, warning or inform text. It installs that port with `setMessagePort`, and a small `Restore` guard puts the old port back on scope exit. `fillRows` then calls `dm.appendRow(..., &id)` and `saleops::recordSale(dm, in)`, both of which return a bare bool. On failure it copies `port.last` into `*error`. The only path from an operation's failure to the demo's error string is the global port.

That path is going away. `recordSale` is turning into `Result<qint64>`: it returns `Error::invalid`, `Error::engine`, a `Replaced` kind, or a `Shortage` error that carries the "库存不足" text and the available amount. It no longer calls `messagePort()` at all, and the saleops source drops its messageport include. The stock add path now returns `Result<qint64>` from a templated `inTransaction` instead of reporting. After this, the collecting port would hear nothing, and `*error` would come back empty on failure. So the demo code has to read the `Result`.

I'm switching the row append to `const Result<qint64> id = dm.appendRow(QStringLiteral("data"), row)`. The `Tdmfm::appendRow` side still needs a look to confirm it returns a `Result` now. On failure I set `*error = MessagePort::userErrorText(id.error().text)`. I use `userErrorText` rather than the raw text so the message gets the same treatment the port would have given it when shown to a user, probably so engine strings get the same wording. I still need to check that `userErrorText` exists as a static on `MessagePort`. The sale path gets the same handling, with an if-initializer on `saleRow`. On success, `batches` takes `*id`. I could have kept the port and made the store code report and return, but that would keep the global override. A collector also loses the error kind and the separate shortage amount.

With the port gone, `fillRows` no longer takes it, so both the declaration and the definition lose that parameter. The `Restore` guard goes too, which removes the global swap entirely. Shortage is a real case here, because demo sales can hit low stock. It now arrives as an error whose text is "库存不足", where before the old code reached `messagePort().inform(...)` when no `onHand` was given. Any demo sale that ran short would still stop the fill with that text, so the behaviour matches. The `Replaced` case is unlikely inside one demo transaction, but it is handled the same way.

A test should force a failing append and a failing sale, for example by asking for more quantity than is in stock, and check three things. `fillDemo` returns false, `error` is the user-facing text rather than an empty string, and the process-wide message port afterwards is the same one that was installed before the call. A normal seeded fill should still give the same counts of sales and returns.